When a pressure polygon's element ID is not in the solid body, building the solid pressure field fails with a generic lookup error. That message does not name the operation or say which polygon held the bad ID. The error should still be a key error, but it should say which operation failed, give the element ID and the body, and name the polygon, so users can trace bad input.

In solid_pressure_field I walk each block of face rows and map every polygon's element ID to a position in the host mesh through element_lookup.at(element_id, "element", body). That call throws on its own terms. It knows the kind of ID and the body, but it does not know the operation name or the polygon index, and the message a user sees is probably the generic one built inside the lookup. Other code in this area now gives messages that start with the operation name and carry more context, so this one stands out.

I will call find instead and compare the result with kelm::IdLookup::kAbsent. When the ID is absent, I raise a key error that starts with the operation name and gives the element ID, the body and the polygon index. This keeps the error type the same, so callers that catch key errors are not affected. I do not add a richer variant of at, because the polygon counter exists only in this loop. A test should feed a polygon whose element ID is missing from the body and check that it raises a key error naming the operation, the ID, the body and that polygon's index.